The selection markers an item puts into a screen for itself (its handle squares, its lock mark, and a curve line's guide lines and guide handle) are left behind in the scene when the item goes. That happens when it is removed, including through a plain QGraphicsScene pointer, when it is added to another scene, or when it is deleted. Stray squares and guides stay visible, and an item can be left holding pointers to markers its scene already deleted. The markers should leave with their item and be deleted, however it leaves and whichever side is deleted first.

Right now the mixin only records markers. mHandles holds squares that belong to the scene. The lock mark is deleted in ~ZelDrawItemBase, and the mark clears itself back through a friend hook when it goes first. The curve is the only class that cleans up on leaving: its itemChange deletes the guides on ItemSceneChange. Its destructor is defaulted on the assumption that the scene owns any guides still shown, so deleting a curve in place leaves its guides in the scene. Every other shape leaves its handle squares behind whenever it is taken out or moved.

The curve's own override points to the obvious fix, which would be to copy that itemChange into every shape, group and control. I would rather have one place do it. A template that joins the Qt item class with the mixin can override itemChange once and call a virtual dropMarkers on ItemSceneChange. That covers removal through a raw QGraphicsScene pointer, which the scene wrapper could never intercept. The curve then derives from that template and overrides dropMarkers to add its guides. Its own itemChange goes away.

Ownership has to run both ways. When the scene deletes a marker first, the marker must tell its owner, so each marker carries an owner pointer. The handle squares get it when they are kept, and the three guides get it explicitly. The owner is told through a virtual forgetMarker, which the curve extends to null whichever guide pointer matches. dropMarkers has to take the container and pointer out with std::exchange before deleting them, because each deletion calls back into forgetMarker. The base destructor can only reach the base dropMarkers, since the curve part is already gone by then, so the curve's destructor must delete the guides itself. When createHandles rebuilds the handles, it must clear the owner of the old squares rather than just dropping the list, so that they stay with the scene as before. The curve's createHandles needs to go through the same keep step so its squares get an owner.

A test should cross the marked shape kinds (polyline, polygon, curve, arc, plus a rectangle and a control) with each way of leaving: removed, removed through Qt, added elsewhere, deleted, screen deleted, and markers deleted first. It should check that no marker is left in the scene and nothing is deleted twice.